When the station sends an I-frame whose ASDU type the client does not recognise, the channel must still count that frame in its receive sequence and acknowledge it like any other. It must store nothing and must not drop the connection. Later valid values should keep reaching the tag. This matters because one unsupported type from a station should not break the session.

I want to be sure the receive path treats an unknown ASDU type as an ordinary I-frame. The sequence counter behind vr() should still advance, and the frame should go into the normal acknowledgement. Only the payload handling should skip it. If the receive path returns early before counting, or treats the type as a protocol error and asks the port to disconnect, the counters get out of step with the station and the link goes down. I still need to check the dispatch code to see which of these happens today, and adjust it so only decoding is skipped.

The test goes at the end of the existing clock-sync-less channel scenario, where the session is already live. It sends an unknown type 0x16 frame addressed to the same object, then a valid type 0x0D frame carrying 4.0. It checks that the tag reads 4.0. That shows that a frame after it is still processed. After Tick() it checks that vr() is 3 and that port.disconnectRequests is still 0. Together these show the unknown frame was counted and the connection was kept.